When a rule video is opened on the rule page, it does not play. The page is covered by a black panel that shows only the file name and a close button. Users should be able to watch the packaged rule videos in place, with playback controls, and the video should stop when they close it.

Right now the controller's loadView builds the video surface by hand. It is a plain QWidget with a black stylesheet, a centered QLabel (m_playerLabel) and a close button wired to videoPlayerFinishedPlaying. showVideoFile only puts the file name in that label and raises the widget, so nothing is ever played. I want a real player widget that owns the video output and its control bar, so the controller doesn't have to. In the header, m_playerView becomes a PlayerView pointer, m_playerLabel goes away, and PlayerView is forward-declared. I also add a playerView() accessor so tests and other callers can reach the player.

In the source file, loadView creates the PlayerView and connects its doneClicked signal to videoPlayerFinishedPlaying. showVideoFile calls playFile(path) after show and raise. videoPlayerFinishedPlaying must call stop() before hiding, otherwise the audio keeps playing behind the page. The QFileInfo include is no longer needed. Tests should pin the packaged rule12 video. It should start in the playing state, report a duration near six seconds, and pause, seek and rewind correctly through the controls.